Stopping or removing a watched room blocks the UI until its recording has been finished cleanly, and the room can't be added back meanwhile. Stop and Remove should return at once: the room shows Stopping until its watch ends, then Stopped, and can be re-added while it is Stopping.

RecordingService::Stop already asks a job to end and returns at once. But Watch returns 0 when the room is already watched, and a job that has been told to stop probably still counts as watching its room until its thread ends. So a re-add during that window is refused. WatchController presumably relies on waiting for the job to end, which is why its Stop blocks. I'll give each job an atomic `stopping` flag, set by Stop, next to `ended`. The service can then let a new watch of that room begin while the old job finishes. This beats waiting for `ended`, which would bring the blocking back.

The controller side needs more. WatchedRoomView keeps the ending job's id while Stopping and gains a `watchAgain` flag, so a room added again waits and is watched once the old job has ended. Removed rooms whose jobs are still ending go into `leaving_`, and StopAll must wait for those too. Stop also has to be idempotent on an already-stopping job. Tests should check that Stop returns before the job ends, that a second Watch of the same room succeeds while the first is stopping, that a re-add during Stopping begins after the end, and that StopAll waits for removed rooms.